The simulated market builds a security's days relative to the day it is started: past days are counted back from "yesterday", ex-rights events sit a fixed number of trading days back, and the current day is made separately with its own previous close and limits. So a market started on another date shows different prices for the same calendar day. It also cannot carry on once a played market's clock passes midnight into a new date. Each day, past or current, should depend only on the seed and its own date. Every day should carry its own previous close, adjusted when an ex-rights event falls on that day, including the current one.

Today `add` calls `makeDay` and then `makeHistory`. `makeDay` fills `Security::today` with the minute path and volumes, and also with `yesterday`, `upprice`, `downprice`, `settlement` and `openInterest` for the current day. The history is then laid out backwards from that, and the ex-rights plan is given in days back from yesterday. Boards get their minutes from `boardDay(b, today)`, where the flag picks today's or the last session's minutes. Amounts are filled in afterwards by `dayAmounts` and `historyAmounts`. All of this is anchored to the build date, so no single day has an identity apart from when the market happened to be built.

That matters now because the server's date has to move past midnight in a played market, which is why it is becoming atomic. A market whose past is defined as "N days before yesterday" would rewrite its whole history at that point. What I want is a number for each trading day: weekdays counted from a fixed Monday, with a weekend date taking the following Monday's number. Each day's bar is then a function of the seed and that number, wandering around a stored `base` price, and consecutive numbers chain close to open. I keep `dates_` for the history's dates plus the market's date, and the current day becomes one more `DayBar`, `liveBar`, whose minutes are played up to the clock. That lets the per-day fields in `today` go, leaving there only the minutes of the session not shown. `makeDay` disappears and `makeHistory` makes every day.

Each `DayBar` gains `ref`, the previous close. On an ex-rights day it is that close adjusted for the event, so the event can land on the market's date too, and a day's change no longer needs a lookup of the day before. Boards and indices are built from their members. Rather than rebuilding them from scratch, I collect each member's closes and refs over a range of day numbers (`closesOf`, returning a `Closes`) into `memberCloses_` while building, and chain the aggregate day by day in `boardHistory`. `boardDay` then only needs the minutes of whichever session the members show, so its flag goes.

Minutes become lazy. `showLastSession` makes a session's minutes the first time it is shown and returns whether the shown minutes changed, so the caller knows when to recompute figures. A static `takeMinutes` puts a day's points in place, given the bar before it. The old amount helpers go, since amounts are made with each day.

I need to watch several edge cases. Negative day arithmetic needs floor division. The first day of the history has no predecessor for `ref`. United States shares use the local minute, which can fall on the previous date. An event on the current day must adjust `ref`, not the prior bar. The `RoundTo` change in the other file keeps rounding half away from zero, so values should not shift.

Tests should pin down a few things. Ex-rights gaps must be explained against `bars()`, including the current day, rather than `history` alone. Two markets with the same seed but different dates must agree on the days they share. The F10 cash dividend should read as about one percent of the prior close. Any existing test that relies on the old event days counted back from yesterday needs a look.